The document record is defined twice, once on the app side and once in the script code, and the two copies have drifted apart in field names and in the default resolution. The script code also cannot find the session's current document without reaching into app code. There should be one shared definition, and the script should be able to get the current document.

Right now the doc header declares its own DocData, with words, width2/height2 and resolution 72, and this file defines CopyDocData. That function copies everything, then puts back the destination's script and layer. Meanwhile script/document_data.h declares a DocData of the same name with twoWords, areaWidth/areaHeight and resolution 0. Two definitions of one type is a latent clash. I'll keep the script-side header as the only definition, rename its fields to the names the app code uses, and set its resolution default to 72. CopyDocData then lives with that header, so its definition leaves this file. VMKdoc keeps deriving from DocData, now through that include.

For the current document, I'd rather not have script code include app_data. Instead VMKdoc's constructor hands SetCurrentDocumentSource a local function. That function reads gappData->documents and returns nullptr when gappData is null or when currentDocument is negative or at least kDocumentSlots. Every VMKdoc construction makes this call, so I still need to check how SetCurrentDocumentSource behaves when it is called again. Tests should pin these down: the out-of-range and null cases return nullptr, a valid index returns that slot, CopyDocData keeps the destination's script and layer, and resolution defaults to 72.